When the program is installed system-wide, in a program folder the user cannot write to (a distribution package, say), it still behaves like a private copy. Check for Update should not offer to update itself, because the package manager owns those files. It should tell the user that the system's package manager updates it, and open no update dialog. License and Print Preview should write their files into the user's own data folder, and documents should default there as well. The meter tables must still load from the program folder. Otherwise a packaged install either fails or offers broken self-updates.

The GUI test harness builds each main window through the `Window` helper, which always sets `Start_Options::Program_Folder` to `Program_Folder()`. That folder is the test's own writable directory. So every existing test runs the application as a private copy the user owns, and nothing covers an install where the program folder is read-only. The behaviour I want has to be exercised from a folder the user cannot write. The helper therefore needs an optional third parameter for the program folder, defaulting to `Program_Folder()` so that existing callers stay unchanged.

Making a folder unwritable is harder than it looks, because a test running as root ignores permission bits. I split on `geteuid()`. As root I bind-mount a copy of the data files onto the target folder and remount it `ro`, which holds even for root. As a normal user I replace the folder with a symlink to the copy and clear the copy's write bit. The symlink also checks that the program accepts a linked program folder, which packages commonly use. I name the target folder with spaces ("usr lib quorvel") so that any path later passed to a launcher has to survive quoting. The copy gets only the `*.dat` and `*.mtr` files. The test can then assert that the meter description still loads from the read-only folder, which shows that reading tables is not confused with writing files.

Cleanup has to run even when a `QVERIFY` bails out early. A `qScopeGuard` unmounts if something was mounted and restores the owner write bit, so `QTemporaryDir` can delete the tree. `XDG_DATA_HOME` is pointed into the temporary base so the user data folder is predictable and the test never touches the real home. A second guard puts the saved value back afterwards. If the variable was unset to begin with, this leaves it set but empty, which Qt probably treats as unset. I should confirm that.

The expectations follow from the wanted behaviour. `State.Document_Path` should equal the data folder plus "Quorvel". Clicking `Button_Update` in the options dialog should produce exactly one prompt message, mentioning the system's package manager, and no `Frm_Update` child should exist. I clear `prompt.Messages` just before the click so earlier start-up messages do not count. I check that `Frm_Update` is absent rather than counting dialogs, because it is the specific failure to rule out.

For License and Print Preview, the test asserts that `License.txt` and `Quorvel.prn` exist and are non-empty under the documents folder. It also asserts that exactly one launch happens and that its command mentions the license path. Finally, it asserts that the copied program folder holds no `*.txt` or `*.prn` files. That last check catches a fallback that writes to the program folder when it happens to succeed.

The test only pins this down. The production side probably needs a writability check on the program folder at start-up, a default document path under the user's data location when that check fails, a message branch in the options dialog's update handler, and target paths for license and print output taken from the document folder. Those pieces still need a look in the main window and options code. The new includes are `frm_update.h` for the `findChild` check, `QProcess` for mount, and `unistd.h` for `geteuid`.